In the settings dialogs, two number fields that both hold a refused value can trap the user. When they tab from one such field to the other, the first field's "Set Config" message hands the keyboard back to it. That counts as leaving the second field, so the second field reports and takes the keyboard back, and the two messages alternate endlessly. Cancel cannot be reached. Each field holding a refused value should say so once and stay as typed for correction. It should only report again after the user changes it or presses OK, and Cancel must always close the dialog.

Today CNumberEdit checks its text on every kill-focus, after a CallAfter, whenever the keyboard lands on another control of the same window other than Cancel. When the check fails, Report shows the message and then calls SetFocus back on the edit. That SetFocus is itself a kill-focus for whichever field the user had moved to. If that field also holds a bad value, it checks, reports and takes the keyboard back. That in turn is a kill-focus for the first field, and the two ping-pong forever. Moving to a different tab and back, or simply re-entering an unchanged field, also re-reports text that was already refused.

I'll add two flags. m_bChanged is set from wxEVT_TEXT and cleared by CheckTyped and SetNumberText, so leaving an untouched field does nothing. m_bGivenBack is set in Report just before SetFocus when the focus was elsewhere, and cleared on the next kill-focus. In the deferred handler, if the control now focused is a CNumberEdit marked as given back, the move was not the user's choice and I skip the check. I re-test m_bChanged inside the CallAfter too. An alternative would be a global "reporting" guard, but m_bReporting only covers the modal itself and not the focus bounce that comes after it. Keying on the target edit's state is more precise. CheckNumberEdits on OK still checks everything regardless of m_bChanged, so OK keeps reporting.

While here, BindClickDeferred belongs with the dialog buttons, so it moves to DialogButtons.h. This header then includes that one so existing callers keep compiling. The header comment needs rewording to describe "after changing it" and the once-only reporting. A GUI test should type refused numbers into two Bandwidth fields and switch tabs. It should move between the fields and count "Set Config" boxes, expecting at least one and at most two. It should then confirm the text stays as typed and that Cancel closes the dialog.